When a macro is invoked with an empty argument, the assembler replaces that parameter with a placeholder line of the form "0 ; *** Parameter N IS BLANK ***". Today this text is formatted again every time it is needed. A runaway or deeply repeated macro expansion can hit this path around a million times, and the repeated formatting shows up as needless cost. The substituted text, the blank-parameter warning and all other expansion behaviour must stay exactly as they are. The only goal is to make this hot path cheap.

In `substituteParameters`, each parameter name found in the line is handled in turn. If the parameter has no argument it becomes "1". If it has an argument, that argument is used, unless the argument is blank. For a blank argument the code currently runs `snprintf` into a 48-byte stack buffer, `blankText`, using the format "0 ; *** Parameter %d IS BLANK ***" with k + 1. It then builds a `string_view` over that buffer and guards against a negative length. The output can only take as many values as there are parameters, yet it is recomputed on every blank substitution. In a runaway expansion this becomes a real per-call cost.

The simplest fix is a constant table with one `std::string_view` per parameter slot, sized by `kMaxParameters`, and to index it with `k`. That drops the buffer, the formatting call and the length check. I prefer this to caching a lazily built `std::string`: that would need initialisation logic, while the strings are fully known in advance. A string literal also outlives the `replacement` view, which the stack buffer only did by luck of scope. I will add `<string_view>` explicitly. I also need to confirm that `<array>` is already included, and that `kMaxParameters` is 16 so the sixteen entries fill the array exactly. If it has a different value, the initialiser will either fail to compile or leave trailing empty entries.

Indexing is only valid if `k` stays below `kMaxParameters`. The blank branch requires `k < record.argumentCount`, so I should check that the loop over parameter names, and `argumentCount`, are bounded by that constant. A test should give a macro blank arguments in the first, a middle and the last parameter positions. It should check that the expanded text is byte-for-byte "0 ; *** Parameter N IS BLANK ***" with the correct N, including the two-digit cases.